For a real-valued Idrisi raster that has display min and max and a palette, the legend should describe exactly which cell values land in each colour bin. It is not pinned against a plain reading of the bins today. Values that sit on or just beside a bin edge, runs of equal bins, values outside the display range, and NaN cells are where the listed ranges can drift from the cells actually drawn in each colour. The legend text should match a straightforward first-matching-bin assignment, so users can trust the ranges it shows.

The legend that TIdrisiRST::GetLegend produces for a "real" raster maps values through the display range onto 256 palette bins. Each row is one non-empty bin, shown either as a single value or as a "lo - hi" range. I don't want to trust the bin arithmetic by inspection. If the legend computes a bin index directly, for example by scaling and truncating, probably rather than by scanning, float rounding at the edges can put a value one bin off from where a literal Lo <= v < Hi test puts it. I still need to look at how the legend code picks the bin.

So I'm writing a test that states the rule independently. Each cell goes to the first bin k with (k - b)/a <= v < (k + 1 - b)/a, where a = 255/(max - min) and b = -min·a, and bin k is palette index k. The reference keeps a running min and max per bin. Empty bins produce no row. A bin with one distinct value prints with FormatFixed at 0 decimals, and otherwise "lo - hi" at 2 decimals. I include platform/NumberText.h for FormatFixed so the expected text uses the same formatting as the code under test.

The cells matter most. A fine ramp from below 0 to about 107 gives values outside the range on both sides, and those beyond the outer bin edges must match no bin. The values k·100/255 for k from 0 to 256 are stored as float, so they sit on or just beside the double-precision edges. The final k = 256 value lies above 100. One NaN fails every comparison and must be skipped. The test compares the whole list of row texts, so any off-by-one bin, any stray row or any formatting slip fails it.